The tests for the common file dialogs script Cancel answers as the bare number 2. This leaves the classic button values scattered as magic numbers. Now that the answer's button is a proper enumeration rather than an int, these tests should name the Cancel answer explicitly. They will then compile against the typed answer and read clearly.

The scripted asker's Answer struct is moving from an int button, with the classic values 1 OK, 2 Cancel, 6 Yes and 7 No, to a MsgAnswer member that defaults to Ok. Both tests here still push Answer{2, {}, {}}. One is CancelGivesFalse, which loops over save and open. The other is the Cancel case at the end of OpenDialogGivesBackNameAndFolder. Aggregate-initialising an enum member from an int literal probably no longer compiles. Even if it did, 2 hides the meaning.

I will write platform::MsgAnswer::Cancel in both places rather than add a local alias or a pushButton call. This keeps the Answer shape the same as the other tests already converted. The assertions should stay as they are. For Cancel, ChooseFileName still returns false and clears names to a single empty string. OpenDialog still returns one empty entry and leaves name as "f.txt". That pins down that the enum value reaches the same Cancel path the number did.